Filters on a Unicode connection treat wide text fields differently from ordinary text fields. A constant compared with such a field keeps a wide-string type instead of becoming plain text. Case-insensitive filters and partial "*" compares are not applied to those fields at all.

Separately, a long flat chain such as A OR B OR C … or a long sum is rejected as too deep, even though nothing is nested.

Wide text fields should filter exactly like ordinary text fields. A chain's length alone should never make a filter too deep.

Today, when TypeConstant meets a wide-string field, it asks ConvertLiteral for fxWideString. That case leaves a non-Boolean literal as its text but types it fxWideString, and the comment says the evaluator decides what it can read. IsTextType only knows fxString and fxFixedChar, so a wide field never gets a comparison node for case-insensitive or partial compares. I will type the constant as fxString whenever the field is fxWideString, and drop the fxWideString case from ConvertLiteral. The constant then stays a UTF-8 text, which the evaluator compares with the wide value character by character. I will also add fxWideString to IsTextType, so both kinds of text field take the same path. The evaluator side (LIKE matching by characters, UPPER/LOWER keeping wide values wide) is changing alongside. I still need to check how the fxString branch of ConvertLiteral treats a Boolean literal, since the old wide branch refused it explicitly.

The depth of a node is currently its deepest operand plus one. A left-leaning chain of n terms therefore reaches roughly n and hits MaxExprDepth. The evaluator now walks such chains in a loop, so length no longer costs stack. When the left operand continues the chain (ContinuesChain with the same operator family), the binary node's depth becomes the larger of the left operand's depth and the right operand's depth plus one. The chain counts once, but any nesting inside a term still adds. A right-leaning form such as A OR (B OR C) stays nested, and so do parentheses and prefix operators, which keep being counted while reading.

Tests should cover several cases. A very long OR chain and a long additive chain must be accepted. Deeply nested parentheses must still be refused. A constant against a wide field must become fxString, and a case-insensitive = or a trailing-"*" compare on a wide field must produce a comparison node.